The file import is moving away from loading the whole export into a string list and will read it line by line straight from the file. That new reader has to open and read files exactly as the memory stream's file loading already does. It must reject directories, retry interrupted reads, and raise EFOpenError and EReadError with the same "Cannot open file" and "Cannot read file" wording. Today that logic sits privately inside the memory stream code, so it cannot be reused. Both paths should share one implementation so users get the same behaviour and the same messages from either.

TMemoryStream::LoadFromFile currently does all of the file work itself. It opens with O_RDONLY | O_CLOEXEC through a file-local RAII class, TFileDescriptor. It calls fstat and treats a directory as an open failure with EISDIR. It builds EFOpenError text from SystemErrorText(errno). Its read loop retries on EINTR and throws EReadError with the file name on any other failure. TFileDescriptor and SystemErrorText both sit in an anonymous namespace, so nothing else in the project can use them. The import now needs a line reader that reads from a file, and copying this code would be the easy way out. The copies would then drift in their error text and their directory handling.

My plan is to move the descriptor class into its own header, rtl/filedescriptor.h, so other code can include it. Next to it I'll put two helpers. OpenForReading opens the file, rejects directories, and reports the size through an out parameter. ReadSome retries on EINTR and either returns a byte count or throws; it takes the file name so it can build the error message. Adding one more method to TFileDescriptor would also work. Free functions that take the name for the message seem cleaner, though, because the class itself only owns the fd. LoadFromFile then shrinks to a loop that grows the buffer and reads. Because ReadSome returns size_t and never a negative value, I'll cast the count when adding it to FSize.

A few edge cases need care. The loop must keep reading to end of file rather than trusting st_size, because special files report 0. So the reserve of max(size, 1) + 1 stays, and so does the growth check when capacity equals size. OpenForReading hands back the descriptor by value, so the class has to be movable, or at least returnable through guaranteed elision. It must also still close the fd when fstat fails or a directory is rejected. The Close() member that reports deferred write errors should stay in the header, since the save path probably still relies on it. I need to check whether anything else in this file still uses SystemErrorText.

Tests should pin down several behaviours. Loading a missing file raises EFOpenError with the existing wording. Loading a directory raises the EISDIR variant. Loading from a pipe or another zero-size special file returns all of its data. An empty file gives an empty stream. The new line reader should raise the same errors on the same inputs.